A few spots in the draw database source do not follow the project's usual layout. dateValue is written as a one-line function body, and the calls to selectDraws in ListDraws and FindDraw put the SQL string on the same line as the first argument, which makes those lines very long. Reformat these spots to match the rest of the code so it is easier to read and to review, with no change in what the code does.

The code here already works. dateValue formats a QDateTime with kDateFormat and returns it as a QVariant. ListDraws and FindDraw forward a SELECT on lishi, filtered by typeid (and k_no in FindDraw), together with their bound values to selectDraws. The only problem is layout. The one-line function body and the two long call lines do not match the body-on-its-own-line style and the argument wrapping used elsewhere, probably because the project's formatter settings expect a shorter line. I will put the body of dateValue on its own line. In each selectDraws call I will move the QStringLiteral query onto its own line, aligned under filePath_, and leave the bound-value list where it is.

The SQL text, the argument order and the bound values all stay exactly as they are, so behaviour cannot change. Nothing else needs updating. Other helpers in the file may still need the same treatment, and that is worth a quick look. No new test is needed. The existing tests for ListDraws and FindDraw should still pass without any change.